Listing a body that holds polar literals is slower than it needs to be. For every record that has a kept text, the listing parses the literal text again, converting its numbers from decimal, only to learn whether the record still holds the numbers and marks the literal was stored as. We want that check to need no parsing and no number conversion while a body is listed. Listing output must not change: a record that still holds its polar literal shows its original text, and any other record shows nothing. Texts that cannot match should not be kept at all.

Today `KeptTexts::literal` answers whether a record still holds its literal by re-reading the text. It first checks that the record is a scalar whose cell is a POLAR complex, quaternion or octonion. Then `readliteral` runs the text through `strtodtext`, which copies it NUL-ended into a 256-byte buffer or into a spill string and turns the 0xAF minus into '-'. It parses an optional 'd' and 'r' prefix, reads the numbers and their letters with `strtod`, and calls `polarliteral` to get the stored components. Those are compared bit for bit with `hypercomponents` of the cell, and the marks are compared too. This is real parsing and conversion on every listed literal. The block also takes every text handed to `add`, whether or not its record is a polar literal.

The work is repeated, and the answer is already known when the literal is stored. At that moment the cell holds exactly the marks and components the text was read as. So I'll have `add` take the record's slot as well, and keep a 32-bit fingerprint of that cell: its marks and the bits of its n stored components, mixed together. Listing then only needs to compute the same fingerprint from the live cell and compare. I'm choosing this over storing the raw components, which would cost up to 64 bytes per text and make the block grow. I'm also choosing it over caching the parsed values on the reading side, which would still parse once per listing. A 32-bit print can collide, and then a changed record would still show its old text. I accept that small chance in exchange for a fixed four-byte cost.

The block layout changes. After each delta varint come four bytes of fingerprint, then the text and its NUL. `next()` memcpy's those bytes into a new `print_` member before pointing `text_` past them, so alignment in the byte string doesn't matter. The fingerprint is stored in host byte order; the block lives in memory and is read by the same process, so that should be fine, but it needs a look if blocks are ever saved. `polarprint` holds the shared test: a scalar with data, a complex, quaternion or octonion kind, POLAR representation, and a nonzero component count. Both `add` and `literal` use it, so a non-polar slot is simply not recorded. `add` returns before touching `last_`, so the next delta is still measured from the last text actually kept. The existing rollback on exception already covers the extra append.

The mix seeds with the golden-ratio constant times marks plus one, so zero marks still perturb the state. For each component it XORs in the bits, multiplies, and shifts-XORs. Finally it folds the high half into the low. Marks like RADIANS change the print even with equal components.

With `readliteral` gone, `decimalvalue` and `strtodtext` no longer belong here, and neither do `<cstdlib>` or `polarsearch.h`. The translator's `realvalue` calls `decimalvalue`, so it needs its own small conversion. It should copy the text, turn 0xAF into '-', and call `strtod`, which also drops its include of this header. The header comments on the block and on `literal` need updating to describe the fingerprint.

The test has to pass real records to `add` and reuse the same objects when listing. It should pin down that a non-polar real given to `add` keeps nothing and doesn't disturb later distances. It should also show that a distance over 127 and the high minus still round-trip. Changed marks (RADIANS dropped) and moved numbers must give null, while the matching radians record still finds its "r…" text. A null block must return null.